When a DANFCe is recovered from the authority, either because the consultation confirms it (status 100 or 150) or because the on-line twin key is adopted after a 613, no DANFCe PDF is produced. The sale ends up authorized but has no printable document in its NFe folder. A recovered sale should get its PDF, with its protocol and IBPT tax totals, and the printer's settings should stay as they were. Reprints from the office list also need the row's own receipt number and access key, and should carry the company logo.

Today RecuperarNFCe consults the authority for the sale's key. On 100 or 150 with a confirmed note it calls GravarAutorizada and returns true. On 613, when the reply's motive names the sale's twin key and Adotar succeeds, it also returns true. Neither path produces a DANFCe, so a recovered sale has its database row and file but no printout. ReimprimirNFCe sets the Fortes DANFCe as the engine's DANFE through a local guard struct, reloads the XML from NFE_ARQUIVO and sets ProtocoloNFe from NFE_PROTOCOLOUSO. It leaves whatever receipt number and key the last authorization reply put on WebServices().Retorno().

For recovery I will add GerarDANFCeRecuperada, which needs a declaration in the class header, and call it on both success paths just before returning true. I could route through ReimprimirNFCe, but it reloads the note from the sale row's file and takes the protocol from the row. AVenda is a const reference that the recovery itself has just changed, so its fields are probably stale. The engine already holds the recovered note as Items(0), so I take the protocol from its procNFe.nProt. A PDF also fits a recovery better than a printer job.

The new routine reads EMISSAO and the four IBPT columns from VIEW_VENDAS for AVenda.CODIGO. If the row is missing it returns quietly, because the authorization has already been recorded and a missing printout should not turn it into a failure. It sets ImprimirTributos and puts the federal plus import IBPT value in vTribFed. State and municipal go to vTribEst and vTribMun. The PDF path comes from GetPathNFe with the emission date, the company CNPJ reduced to digits (empty when there is no session company) and model 65. Then it calls ImprimirDANFEPDF.

These values are specific to one sale and must not reach the next printout. A small scope guard copies the printer's Opcoes and PathPDF first and writes them back on destruction. A second guard restores the engine's previous DANFE. That second guard is the same thing ReimprimirNFCe declares inline, so I will move it into an anonymous namespace above both functions and reuse it in both. Both guards restore on any exit, including an exception from the report. Because the options guard is built first, the DANFE is restored before the options.

In ReimprimirNFCe, the office list always takes Recibo and ChaveNFe from the row (NFE_RECIBO, NFE_CHAVEACESSO). The counter list keeps the reply's values unless either one is empty, in which case it takes the row's. The counter has usually just authorized the sale, so its reply is probably the right one. Only the office list calls FDm.prcDANFELogo(), which loads the company logo when the file exists. The cancelled and normal branches that follow stay the same.

Tests should check the following. Recovery through both 100/150 and the 613 twin leaves a PDF in the dated NFe folder, and the DANFCe's Opcoes, PathPDF and the engine's DANFE are back to their earlier values afterwards. An office reprint passes the row's receipt and key and picks up a configured logo file, which the cancellation test now sets through NFE_IMG_LOGO. A counter reprint keeps a non-empty reply and falls back to the row when the reply is empty. The test files also gain mail-to-accountant and non-fiscal counter reprint cases, and those need to keep passing alongside these checks.